When a target file is in use, the installer leaves the new copy beside it as "<target>.NewTemp", one fixed name per target, and the finalizer later moves it into place. Because the name is always the same, a leftover file, a folder, or a link already sitting at that path gets reused or written through instead of the installer getting a fresh file of its own. Waiting files should get a name that is new on each install. The finalizer must still put in place waiting files left under the old fixed name by earlier installers.

Today the waiting copy for an in-use target is always the target's path plus ".NewTemp", and the tests check exactly that path: with Exists on target + ".NewTemp", FileBytes on it, and its absence after a restart. I want the installer to create the waiting file only where nothing exists yet. Each waiting file gets a random middle part, like "z.txt.~0A1B2C3D.NewTemp", and if that name is taken it tries another instead of opening what is there. The simulated machine needs a random source that gives the same numbers in every run, so a small xorshift state on SimSystem fits. Create in the file system simulation also has to tell "create new only" apart from "replace", and it should refuse to replace through a link.

The finalizer walks folders for waiting files. It has to accept both forms: the bare ".NewTemp" suffix from older installers and the new ".~XXXXXXXX.NewTemp" form. In both cases it strips back to the real target name. The Finalizer test should put one of each in the same folder and expect both in place, while the file in the other folder is still ignored.

Since the name is no longer predictable, the tests cannot spell it out. I'll add a WaitingFile(target) helper that finds the waiting file for a target, or returns an empty string when there is none. Then the round-trip, NT boot-move, 9x WININIT, and folder-as-target tests assert through it, both that a waiting file exists with the right bytes and that none remains afterwards.